A standalone verifier must compute the same document digest as the signer, including the rule that removes CR LF pairs. That rule is tied to the Reference Id generator, which needs the runtime's random source. The digest rule should be usable alone, and existing callers should keep working.

Today this header declares three things: `ReferenceIdFor`, `NewReferenceId` and `WithoutCrLfPairs`. Its source file defines all three, and `NewReferenceId` calls `runtime::Rnd`. Code that only wants the CR LF rule therefore links against the Id generator and the runtime. I am moving `WithoutCrLfPairs` into the digest_rule module, where `xml_signature_ns.h` also goes. This header then includes `digest_rule/digest_rule.h`, so current includers still see `WithoutCrLfPairs` without edits. Linking the whole file into the verifier would also work, but it would keep the runtime dependency I am trying to cut. I also need to fix the include path of `xml_signature_ns.h` where it is used, and probably the build rules.

The behaviour must not change at all. Pairs are removed scanning from the start, and a lone CR or LF stays. Tests should pin these cases:
- "a\r\nb" becomes "ab"
- "\r\r\n" becomes "\r"
- "\n\r" is unchanged
- a trailing "\r" is kept
- empty input gives empty output